When a sound server comes back after a loss and still has sound of its own to play, the stream holds its frames back until the server is about to play them. The stream keeps accepting frames a little ahead of the clock while it waits, though, so the first frames the server gets are heard earlier than the heard-frames count places them, and the count and the sound drift apart from then on. After a rejoin, each frame should be heard when the count reaches it. The tests should pin down how much the server has to wait before the next frame.

Today `OnRejoinWrite()` takes no time and returns nothing. It sets `m_nStreamStart` to `m_nAccepted` and marks the stream as rejoin-writing. `ServerWaits` calls it once `TakesFramesWithin(Now(), nLead)` holds, which happens when the frames the server still has to play before the stream's next one fall to `nLead` or fewer. By then `m_nAccepted` has run ahead of `Silent(now)`, because the silent play takes frames early. The server plays the next frame after what is left in its sink, so that frame is heard at about `Silent(now)` plus the frames still to play. Its number, though, is `m_nAccepted`. When `m_nAccepted` is the larger, the sound comes in early by the difference.

The fix is to make up that difference with silence on the server. The hole is `m_nAccepted - Silent(dNow) - UntilPlayed(dNow)`, clamped at zero, and `m_nStreamStart` becomes `m_nAccepted - nHole`, so the count treats the hole as part of the stream. I pull the until-played arithmetic out of `TakesFramesWithin` into `UntilPlayed` so both callers use the same sum. Without a report it gives 0, and `TakesFramesWithin` still returns false in that case. I could drop accepted frames or just shift `m_nStreamStart` instead. Dropping loses song. Shifting only the count leaves the sound early. Telling the server to play the gap as silence keeps both right. When the difference is negative the clamp gives no hole. The frames are then a little late, and I can't take back sound the server has already queued.

The Pulse stream has to carry the hole. `ServerWaits` hands `nHole` out, `Write` adds it as bytes to `m_nHoleBytes`, and `SendPending` passes it as the offset of the next `pa_stream_write` with `PA_SEEK_RELATIVE`, then clears it. `DropStream` clears it as well, so a hole left over from a stream that is gone never shifts a new one. The header comment on the rejoin functions should say that the silent play runs ahead and that the returned frames of silence come first.

In the test table, the `RejoinWrite` step gets its field `a` as the expected hole, and `RunStep` checks the value `OnRejoinWrite(step.dAt)` returns. In the case where the server waits behind its own sink, I expect a hole of 20, and the heard count at 1.25 drops from 1120 to 1100 to match. The case where a new server takes the count over needs new numbers. It should accept 250 frames, report at the rejoin moment itself, expect no hole, and check that the count is 250 there and 276 a little later. That pins down the zero clamp and the handover together.